A few statements in the HTTP client tests run past the project's line-length limit, so the file does not match what the formatter produces. Anyone running the format check or reformatting nearby code gets unrelated churn in these tests. The file should be brought in line with the shared formatting style, consistent with the other test and logic sources being reflowed alongside it. The tests must keep exactly the same meaning and results, and there should be no behaviour change.

The tests themselves are fine. What is wrong is that three constructs in this file are too wide. The form-post test compares `got[0].formFields` against a braced vector of pairs written on one long line. The race-cancel test has a `while` condition that joins the `pendingTasks() == 0` check and the deadline comparison on one line. The delegate inside the completion-order test defines `requestFinished` as a one-line body. Each goes past the configured column limit, so the formatter would rewrite them.

I am going to reflow each one the way the formatter does, not by hand in some other style. The braced vector breaks after the opening brace, with the pairs on a continuation line. The `while` condition breaks after the `&&`. `requestFinished` gets a normal multi-line body. `requestFailed` can stay on one line because its body is shorter and probably still fits. Other sources get the same wrapping, such as the form-field comparison in the request-road test and the `handleReuquestError` signature. Matching that output keeps the format check quiet and stops later edits from bringing the churn back. The string literals, including the non-ASCII ones, stay byte-for-byte the same.

Nothing functional changes, so no new test is needed. To check it, I run the formatter in check mode over this file and confirm it reports nothing. I then run the HTTP client test suite to confirm the reformatted comparisons and the loop still compile and pass as before.